The EqNet grid fuzzer writes each fuzz input to a file and then reads that file back. The round trip through disk slows every run, and it ties the harness to a writable directory. The grid reader should take the fuzz bytes straight from memory. Its results and messages should match what it does for files.

Today LLVMFuzzerInitialize builds gPath as the fuzz directory plus "/input.net". Each LLVMFuzzerTestOneInput call runs writeInput to that path and then EqNet::readFile on it. If the write fails, the input is dropped without being tested. I want EqNet to read from text as well as from a file. Inside readFile, the parsing already goes through a FileLineSource. So I will move the parsing body into a private readLines that takes a LineSource, and add a public readText that wraps the string_view in a TextLineSource. readFile keeps passing its path as the name used in messages, and the fuzzer passes "input". The header needs a forward declaration of LineSource.

The other harnesses change the same way: triangles, coordinate tables, and documents. BinaryReader gets a memory constructor for the document case. In this harness gPath goes away, but gCopyPath stays, because the copy checks still write a file. The existing checks must keep holding: after a failed read the grid is empty, and after a successful read the layout is consistent. A test should show that text and file reads of the same content give equal grids.